The plug-in tests leave their scratch folders behind under the temp directory. Each host run, and each browser CPU measurement, makes a fresh folder holding a copied plug-in, links, HOME and TMPDIR, and never deletes it. The folders pile up with every test run. They should be cleaned up whether the run succeeds or fails, including when no plug-in library is found. Separately, the scriptable-object test still expects an empty version string, but the resource file now carries a 'vers' 1.

Today the Host helper calls plugintest::NewFolder, builds a plugins folder in it and runs nphost as a child with HOME and TMPDIR pointed there. Nothing removes the folder afterwards. The early return, when MakePluginFolder comes back empty, also leaks it. The browser CPU test has the same problem with its mkdtemp folder, on three paths: the empty-plugins return, the failed-exit return and the success return. I'll add a helper next to NewFolder that walks the tree depth-first with nftw and calls remove on each entry. FTW_PHYS keeps it from following symlinks, which matters because the plugin folder links to installed files, and following them would delete real data. In Host I remove the folder right after RunChild returns, since only the child's status and stderr are used after that point. The browser CPU test can't easily share the header, so it gets its own copy. There I compute the CPU usage first, then remove the folder, then decide between the usage and -1. That way every path after fork cleans up.

The version probe now gets a real value from the resource file's 'vers' 1, so the test should stop insisting on an empty string. I don't want to hard-code the exact text, so I'll match only the prefix up to the opening quote of the value.